In the preset selection overlay, picking a category, typing in the search box, and switching to recent presets each repeat the same block of refresh steps. If someone later updates one copy and forgets the others, the three ways of changing the pattern list could start to behave differently. The wanted outcome is one shared refresh behaviour for all three, with each action behaving exactly as it does now.

Right now categoryClicked, searchChanged and recentClicked each end with the same sequence. They reset highlightedLibraryIndex to -1, call colourCategoryButtons and colourRecentButton, rebuild via buildPatternButtons, call scrollToHighlight, and repaint. In categoryClicked the reset comes straight after its own setup, as the first step of the shared tail, just as in the other two. All three only differ in the state they set first. Category clears the search text without notification, turns recentMode off and stores the index. Search just turns recentMode off. Recent clears the search, sets selectedCategoryIndex to -1 and turns recentMode on. So I'll move the common tail into one private helper, declared in the header with a short comment, and have each handler set its own state and then call it.

The order matters. The mode flags and the category index have to be set before the helper runs, because the recolouring and the rebuild probably read them. The highlight reset keeps its place in categoryClicked, since it already comes right after the setup in all three. A test should check that each of the three actions still clears the highlight, recolours the category and recent buttons, and rebuilds the pattern list the same way as before.